The source tree does not match the project's clang-format style. One-line function bodies, argument lists wrapped before the column limit, misaligned trailing comments and include order all differ from what the formatter produces. A formatting check or a contributor's editor then flags these files, and real edits get mixed up with whitespace noise. The wanted outcome is that the whole tree, including these pdftotext/pdftoppm helper calls, is formatted exactly as clang-format would leave it, with no change in behaviour.

The helpers that shell out to pdftotext and pdftoppm, PdfText, PdfWords and PdfPageImage, have argument lists wrapped by hand. Some wraps break well short of the column limit, so the formatter would join them. One chained stream insertion, the "-enc" "UTF-8" line, is laid out in a way clang-format would not keep. Many other files have the same kind of drift. Short functions such as the U helper sit on one line where the style wants braces on their own lines. gtest includes are ordered after Qt headers, which the formatter's include sorting reorders. Trailing comment columns do not line up. The cause is probably code written or edited without running the formatter. Fixing these by hand would drift again, so I will run clang-format over the tree and accept its output as it comes, even where a result such as the split "-enc" stream line reads a little oddly.

Every change must be whitespace or ordering only. The pdftotext argument arrays must keep the same order: page numbers, "-enc" "UTF-8", the pdf path and "-" for stdout. The header reordering should also be harmless, since gtest and Qt headers are independent, though that is worth a quick look. A test cannot check formatting itself. The useful checks are that the existing suite still builds and passes, and that running clang-format again, or in check mode, reports nothing.